On glibc systems, building with clang fails. The x86 CPU-feature header pulled in by the AVX2 scanning path is written in C and uses `_Bool`, which clang's C++ frontend rejects. Clang builds should compile again, and GCC builds should keep their current behaviour.

Right now, on SSE2 x86-64 GCC-compatible builds, whenever __GLIBC__ is defined and <sys/platform/x86.h> exists, the file includes that header. Later, under STASHWELL_HAVE_AVX2_PATH, it repeats the same __GLIBC__/__has_include test to pick the code that reads glibc's start-up CPU detection instead of issuing CPUID again. The header spells booleans as C's _Bool. GCC's C++ mode tolerates that and clang's does not, so any clang build on glibc breaks at the include. I'll add !defined(__clang__) to the include guard and leave a short comment saying why.

The later check needs the same gate. If it doesn't get it, it would still be true under clang and would refer to functions from a header that was never included. I'd rather not copy the condition a second time, so I'll define STASHWELL_HAVE_GLIBC_CPU_FEATURES next to the include and have the AVX2 selection test that. Under clang the code probably takes whatever fallback that #if already has, which I still need to check. A clang build on glibc should compile, and GCC should still select the glibc-backed path.